When an EEPROM restore stops part-way (the link drops or the printer stops answering between cells), the note of the unfinished write keeps only the cells and the values we meant to write. It has no record of what the printer held before and no identity of the printer, meaning head ID and USB ID. A technician who comes back to that note cannot tell whose printer it belonged to, and cannot put the untouched state back. The restore already reads the printer's current values when it asks which cells will change. That reading should go into the note: the old value of each cell, plus the printer's identity.

Today `WriteValues` builds its note with `Guard.NewNote(item, NoteCells(cells))`, which fills only addresses and new values. Yet before a restore, `ChangesOnPrinter` reads every backup cell through `Comm.ControlTryReadEeprom` to find which ones differ. It keeps a read only in the changes it returns, for a cell that differs, and drops the rest. So the data the note lacks is read a moment before the write starts.

My plan is to store those reads on the logic object as one optional byte per backup cell, with nothing where a read failed. A small const helper then builds the note from them. It sets each cell's `Old` from the stored read. If every cell was read, it runs the values through `DescribeBackup` with the selected model code and copies `HeadId` and `UsbId` from the header. That path gives the same identity the backup header shows, so I don't decode the IDs a second time. If any cell failed to read, the old values stay partial and the identity stays empty, because a guessed ID would mislead. If the stored size does not match the note's cells, the helper returns the plain note. `RunBackup` must clear the stored reads first. Its write goes to a new board that was never read, and reads left over from an earlier restore question would stamp another printer's identity on the note. I considered reading again inside `WriteValues`, but that costs a second pass over the link right before writing, and the question has just read those cells.

The test runs `ChangesOnPrinter` on wanted values that differ in every cell. It stops the printer after three writes and checks several things: the error text, a single note with item "restore", the expected head and USB IDs, each cell's address, new and old values, and that only the first three cells changed on the printer.